The Escher drawing export has three known faults that no test captures. Writing a value into a field wider than four bytes puts stray memory bytes into the drawing records instead of the value's low bytes followed by zeros. Once a drawing group holds 1,023 shapes, asking for the next shape id reads past the group's clusters and returns the wrong id. A metafile picture in an exported workbook opens in LibreOffice Calc as an empty frame. I want tests that state the correct behaviour for each, so that the fixes have a clear target.

The Escher test file already checks the record bytes and runs a LibreOffice round-trip through `bifftest::CalcUno` to confirm that pictures and anchors are found. None of that covers the three faults. Each fault should get a test that states the correct result, not the current wrong one. The code fails all three today, so I register them with gtest's `DISABLED_` prefix. The suite stays green, the expectations sit next to the code they concern, and whoever fixes a fault turns its test on by dropping the prefix. Each test carries a one-line comment giving the symptom, so the reason it is disabled is clear.

For the wide value I use `TEscherStream::WriteVal(0x11223344u, 8)` and expect `Hex(s.Bytes())` to be "44 33 22 11 00 00 00 00". Those are the little-endian low bytes, then zero padding. The stray bytes probably come from copying eight bytes out of a four-byte source, but the writer still needs a look to confirm that. The test fixes the output whatever the cause turns out to be.

For the shape ids I build a `TEscherStorage`, add one group, and call `Add()` 1,023 times. At that point the next id falls in a cluster that has not been handed out yet. I expect `GetMaxSId()` to return 2048, and the next `Add()` to receive exactly that id. Checking both matters. The query must not read past the clusters, and it must agree with the id that allocation actually assigns. The boundary sits where one cluster is full and the next does not exist yet. Testing one shape earlier or later would miss it.

The metafile test needs LibreOffice and the Python `uno` module, so it skips with a message when they are missing, as the existing round-trip does. The test draws a 40 by 20 rectangle into a `gfx::TMetafile`, which means including "platform/gfx/metafile.h". The canvas is scoped so the drawing is finished before `SaveToStream`. The test then registers the bytes with `AddMetafile` and anchors a shape from cell 1,1 to 3,3. In Calc it expects one draw-page object whose `Graphic` is not None, printed as "1 True". A "refused" load or "none" would show a different failure from the empty frame.